Several FI export functions pass malformed parameters to the printer instead of rejecting them. A tax rate code that matches no programmed rate can be sent as raw digits, which the printer reads as another field or another rate. Monetary values with letters, with two separators or with too many digits are formatted anyway. Item numbers of zero, non-integer quantities, impossible dates and reading intervals whose start is after their end are also sent. Each of these should fail with the invalid-parameter return and a log line, before anything reaches the printer.

Today `CampoAliquota` takes a text starting with 'T' as the remainder and runs it through the same length and index logic as the digit forms. When it has four characters it looks the rate up with `Kestro_Util_IndiceAliquota` and rejects an index outside 1..16. Any other length that yields no valid index falls through to `Largura(resto, 2)`, so those digits go out as the two-character field. That fallback is the bug: the printer then reads the digits as a different rate or as part of the next field. A 'T' text is also tangled into the digit path, though it is already the field the printer expects.

I will split the two cases. A 'T' text becomes the field at once, padded to two characters. Every other input must resolve to a programmed index, and anything outside 1..`kEntradasTabela` gets the existing log line, the ST2 0x10 bit and -3, whatever its length. I use the table-size constant rather than the literal 16. I could keep the fallback and only add a length check, but no raw digit string is a correct field, so strict rejection is simpler and honest.

Other parameters need strict checks too, so I will add small validators that the export functions can call before formatting. `ValorEstrito` accepts only digits and at most one ',' or '.', with at least one digit. It rebuilds the digits the way the formatter scales them, with the decimals cut or zero-filled to the requested count and leading zeros dropped. If that count exceeds the width it returns nothing, and otherwise it returns `Valor(t, largura, decimais)`. Basing the check on the scaled digits keeps it consistent with what `Valor` would really emit. A plain length check on the text would wrongly reject "0001" or accept a value whose added decimals overflow. `AliquotaProgramavel` turns a percentage with up to two decimals into four digits, so "18,5" becomes 1850. It rejects more decimals, non-digits and anything above 99,99. `ItemCancelavel` allows one to three digits that are not all zero. `QuantidadeInteira` allows only a non-empty digit string.

For readings, `IntervaloLeitura` handles both date and reduction-counter ranges. Dates are ddmmyy or ddmmyyyy. The eight-digit form drops its century in the field but keeps the full year for the comparison. A two-digit year from 90 on is read as 19xx, and otherwise as 20xx. Month and day are checked against the month lengths, with 29 February only in leap years. I compare yyyymmdd keys rather than the ddmmyy strings, because string order is not date order. Counters may carry leading zeros but at most four significant digits, and an empty counter is rejected. A start after the end logs "Inicio do intervalo depois do fim". Any failure logs the exit line with RET_PARAMETRO_INVALIDO and the caller's name. Note that a bad counter logs only that exit line, with no specific message.

The callers still need to be wired in: the sale, cancel, rate-programming and memory-reading exports probably each call these helpers and return the invalid-parameter code. The header needs declarations and `kEntradasTabela`, and `<algorithm>` is needed for `std::min`. I still need to check that `Largura` pads the way the rate field expects.

Tests should pin down a few cases. "TA" passes through unchanged, and an unknown four-digit rate returns -3. For `ValorEstrito`, "1.234,56" and "12a" fail, "0001" fits a small width, and a value that overflows only after its decimals are filled fails. "18,5" gives 1850 and "100,00" fails. "000" and "1000" are not cancellable items. For dates, 290200 passes, 290201 fails and 310490 fails. A reversed range fails, and a counter of "00001234" passes while "12345" fails.